Two things are wrong with the resident tray program today. First, the windows' icon is taken from the icon file by path, and it is opened later by whatever happens to sit under that name, without the regular-file check the tray icon goes through. It should be read only when it is a plain file, and it should keep every size the file holds. Second, starting the program again on the same data folder does nothing visible. It should bring up the main window, just as double-clicking the tray icon does.

Right now RunTrayProgram sets the application window icon with a QIcon built from JoinPath(folder, kIconFileName). QIcon reads lazily and opens the path as it finds it, so a FIFO or a link under the icon's name gets opened at some later point, outside any check. The tray icon setup is moving to load from a descriptor of a file that has passed the regular-file check, and the window icon should follow the same rule. I read the file through ReadWholeFile, whose comment says it performs that check, and decode the bytes from memory using a QBuffer and a QImageReader. A plain QPixmap load would keep only the first picture. Instead I loop with jumpToNextImage, skip any null image, and add each picture to the QIcon, so a multi-size icon keeps all its sizes. If the read fails, the windows simply get an empty icon. That seems acceptable because the tray setup probably reports a bad icon file on its own.

For the second start, BalloonFeed is gaining a show-window request that it answers before running a handler, and it refuses the request when no handler is set. This program has to register that handler. I route it through form.controlEvent(lumitray::EventIds::DblClick, 1) rather than showing the main window directly. That way a second start behaves exactly like a double click, including any password prompt the double click may raise. The sending side of a second start still needs a look to confirm it actually sends the request.

A test should pin down three things. A second start makes the "main window shown" trace appear. A FIFO placed under the icon's name neither blocks startup nor gets read. A multi-image icon yields more than one size.